In the window program, the windows stop painting while the serial link pauses or waits during a transfer, because those waits run on the program-wide clock. The windows should keep painting during a transfer, in demo mode and with real hardware alike.

Right now DemoInstruments and SystemInstruments build their driver and CT7300Instrument on ProgramClock(). Every pause and wait on the serial link therefore blocks the GUI thread without letting Qt paint. The window program already hands its UI a clock. The fix is to make the instrument sources take a Clock& too, so main can create one painting-aware clock and share it between the transfer UI and the instruments. I give the new parameter a default of ProgramClock() so the command-line tool and the tests need not change. In DemoInstruments only the program's side, the driver and instrument_, should take the injected clock. The simulated instrument stays on ProgramClock(), because it models the device, not the program's waits.

ChooseInstruments in main has to pass the clock through both branches. The clock must also outlive the instruments, so I declare it before them. A test should confirm that the demo driver and instrument wait on the clock they are given and not on ProgramClock. It should also confirm that callers using the default behave as before.